The repair that follows a receiver's stage with the mouse's often ends wrongly. A mouse that already has the image's version but answers only through its receiver is never recognised. The repair waits out the silence limit and then reports that the mouse was not written. A mouse whose image is missing and a mouse that needed nothing both end as a plain "done". Also, a stale failure record for a device that is already current can be restored after a good stage, so Repair stays offered for nothing. The repair should end promptly with a clear message that the mouse was already current, and should stop offering repairs of current devices.

Today, after the receiver's stage, followWithMouse takes the mouse image and asks mouseNeeds. That function returns Image when boot devices wait. Otherwise it looks through FindHomeDevices for a wired device with the repair's mid and compares its UsbFinderC_GetVersion text with the image's version. Equal means Nothing, different means Image. Anything else means NotFound. Devices with Wired == 0 are skipped entirely, so a mouse reached through its receiver never counts. NotFound keeps polling until the watchdog expires and then ends with MouseNotWritten. That is wrong for a mouse sitting on its receiver that already has the right version.

The outcome set is too coarse. I need to tell apart a mouse that answers with the image's version on either path, one that differs but answers only through the receiver, one that does not answer, and one that can take the image now. Its image is written over its cable only. So a mouse that differs through the receiver is worth waiting for, because the user may still plug it in. A silent one is also waited for. A current one, on either path, ends the repair at once. I'm moving the asking into a shared DeviceFirmware helper, AskMouse, returning a MouseAnswer. The update flow and RepairCheck need the same "is this device current" judgement, and a private copy in this file would drift. I pass FindHomeDevices into it rather than having it call that itself, so the question stays testable.

The not-found-image case must no longer share an outcome with "current". When TakeFirmwareImage fails there is nothing to write or wait for, so I treat the answer as Current for the wait decision. After the failure check and the wait branch I branch on !found and keep showDone there. Only a real Current answer gets the new showEnd(RepairRun::MouseCurrent). That needs a new Result value in RepairRun, a MouseCurrentText caption and a language entry. The dialog should fill the progress bar when it shows that end, since the receiver was written.

A second problem sits in startStage. ArmUpdateFailInfo hands back the record it replaced, and on success that record is put back. If it described a device that is already current, for example one whose removal the registry once refused, restoring it keeps Repair offered for nothing. I filter it through DeviceFirmware::RecordToRestore before storing it in RepairRun's state. The update flow's Begin does the same, so it now asks the devices and must run on the GUI thread. RepairCheck should also notice a recorded device that is already current, remove its record, show the repair done and refresh the update button.

Edge cases: the watchdog still bounds every wait, so a mouse that stays silent or differs only through its receiver still ends with MouseNotWritten once the limit passes. The failure branch before these checks is unchanged. A version of 0 from a mouse that is not answering yet should probably count as silent, not as different. That belongs inside AskMouse and needs checking there.

Tests should pin down these cases. A current mouse reached through the receiver ends with the MouseCurrent text without waiting for the limit. One that differs only through the receiver is waited for and ends not written. A missing image ends done. A stale record for a current device is not restored after a good stage. The tests also need to check that after an end, OK closes the dialog, the page's button reopens it ready, and an update runs through to done again.